Each place that reports a finding states its own severity next to the check name, so the same check could be reported as an error in one place and a warning in another, and could disagree with what the check catalogue (as shown by --explain) says about it. A check's severity should be decided in exactly one place, so findings always match the catalogue.

Today every reporting site passes a Severity along with the check name to the sink's add. The call checker passes Severity::Error for no-result, unknown-verb, argument-count and argument-kind. The reader passes Severity::Warning for each bad-suppression case. checkScript passes Severity::Error for too-large. Nothing ties the severity to the name, so a copy-paste slip or a later retune would make one check report inconsistently. The name already identifies the check; the reader looks names up with findCheck to get a CheckInfo. So the natural home for severity is probably that per-check information. I will have the sink take only the name, message and span, and look the severity up itself. The alternative would be a per-check helper at each site, but that keeps the duplication.

The lookup has edge cases. too-large and bad-suppression must be real catalogue entries with the severities they use now: error and warning. An add with a name that has no entry is a programming mistake, so I want it to fail loudly in debug builds rather than guess a severity quietly. Every caller of add in the project has to be updated, including any beyond these three files, which still needs a look. Tests should pin that each existing finding keeps its severity: bad-suppression stays a warning, while the call checks and too-large stay errors.